Alarm events in the shared journal do not say which line they came from. When pollers on different hosts or ports write to one journal, events for the same equipment address on different lines are mixed together and get confused. Each event should record its line. Journals written before this should still read. When something is wrong, it should be possible to point at the exact line of the file it stands on.

Today an AlarmRecord carries the address, name, model, alarm, event, texts and readings, and no line. Anything keyed by address, such as the labels and board replay in the command-line tool, treats address 3 on one line as the same equipment as address 3 on another line. I add a line field to the record and write it as a twelfth field after the readings and before the hash. I give it a name built from the host and the port's system location, because the same port name can exist on two hosts. Older lines have eleven fields, so the reader accepts both counts and leaves line empty for the old ones. I put the new field last so the earlier field positions stay the same.

readAlarmJournal currently counts every parsed line itself. I also want each record to keep its 1-based file line in fileLine. That lets the tool stop trusting events from the point where chain verification breaks. The badLines comment then says file lines, so the numbering is the same for both. The JSON and CSV exports need the line too, and AlarmEvent needs a line member. Tests should check:
- an eleven-field line reads with an empty line name;
- a twelve-field line keeps its name;
- fileLine matches the line's position in the file, counting bad lines in between.